A script that loops without ever waiting, such as a goto back to itself with no delay, or one that skips a huge block, keeps one run going forever and freezes the game. A run should give up control after a bounded amount of work, and the problem should be reported.

Right now a run of ScriptInterp keeps stepping through lines until a command such as delay or exit stops it, or the end of the script is reached. Skipping an untaken if block, which counts nested openers and endif, also runs inside that same loop. So a tight goto cycle never returns to the caller. I want to cap both executed and skipped lines with one per-run budget, MaxLinesPerRun at 100000. When a run hits the cap it yields to the next step rather than aborting the script, so a long but finite loop still finishes over several steps.

A private yieldRunaway() keeps the warning and the yield in one place. The runawayReported member makes the warning print only once, so a permanent loop does not flood stderr on every step. Whether bind should clear it still needs a look. Tests should pin down that a self-goto script returns from a run, that it continues on the next step, and that the warning appears only once.